The C entry points of the library can let C++ exceptions escape, for example a failed allocation, a thread or lock the system cannot provide, or an exception thrown by a C++ caller's report callback. When that happens it unwinds into C code, or the stream is left half-done and still in use. Every entry point should return a status instead: out of memory for allocation and thread failures, and "stopped" for a callback that throws. A converter whose call failed partway through a block should accept only reset and destroy. The WAV functions also need a config check that skips the sample rate, since the rate comes from the file.

Today the converter header declares `checked_config` with just the config and the known copy, and the sample rate is always validated. The WAV entry points take their rate from the file, so a caller should not have to fill in a meaningful rate there. I am adding a defaulted `rate_from_file` flag so that existing callers keep their behaviour and the WAV path can skip the rate check. `read_versioned` still runs first, so nothing past `struct_size` is read.

Exceptions are the larger problem. The entry points are plain C functions, but their bodies use `new`, containers and threads, and they call user callbacks. I want a single noexcept template, `guarded`, in this internal header so that every entry point can wrap its body the same way. The mapping is: `bad_alloc`, `length_error` and `system_error` become OUT_OF_MEMORY, since the library throws nothing of its own. Anything else has to come from a callback and becomes STOPPED. Catching `std::exception` broadly would make a callback's error look like memory trouble, which is why the specific types come first. `pcmtaper_init` should look up its kernel table inside the guard before it builds the converter, so that nothing after construction can fail.

A failure mid-block leaves the converter between states, so I add a `broken` field. `start_stream` clears it, and the streaming calls refuse with BAD_STATE while it is set. Tests should cover a callback that throws (STOPPED, and afterwards BAD_STATE until reset), an allocation failure mapped to OUT_OF_MEMORY, and the WAV functions accepting a config with a zero rate.